The tunnel's rule counts are kept as an array indexed 0 to 3, and callers reach into it with bare numbers: rules->count[0] for the server's rules, count[1] for server-unreachable, count[2] for suppress, count[3] for the table. Nothing ties an index to its priority except the order of a separate constant array. Each kind of rule should be counted under its own name, so that reading or changing the routing code cannot mix up one rule with another.

Today OwnRules carries a four-slot count array. It parallels kOwnRules, which lists kRuleServer, kRuleServerUnreachable, kRuleSuppress and kRuleTable. listOwnRules loops over kOwnRules to find which slot a parsed priority belongs to. removeOwnRouting walks the indices backwards so the table goes first and the server's rules last. pinServerRules and switchRulesOn use literal indices 0 to 3. The whole thing only works because everyone agrees on the array order, and nothing enforces that.

I want four named fields, server, server_unreachable, suppress and table. any() becomes a sum of them. A small at(priority) returns a pointer to the matching field, or nullptr for a priority that isn't ours, so the parser keeps one lookup point and unknown lines are skipped as before. Then kOwnRules can go. removeOwnRouting spells out the order explicitly: table, suppress, server-unreachable, server. That matches the comment and the current reverse walk. In switchRulesOn the (index, selector) pairs become (priority, count, selector) tuples. pinServerRules reads rules->server and rules->server_unreachable. The header comment on listOwnRules and the top-of-file note that pointed at kOwnRules need rewording.

Tests should pin down three things. Parsing "ip rule show" output counts each priority into the right field. Priorities outside the four are ignored. Removal happens in table-first, server-last order. Duplicated rules (a count above 1) should still all be deleted, and switchRulesOn should still skip only when a count is exactly 1.